The image generator forces Qt's offscreen platform, and every build run prints Qt's warning about XDG_RUNTIME_DIR into the build log. This noise buries real warnings. That one note should be silenced, and every other Qt message should still reach the log as it does now.

Right now main sets QT_QPA_PLATFORM to "offscreen" before it constructs QGuiApplication. With no user session, the platform reports that XDG_RUNTIME_DIR is missing. The generator runs as a build step, so this harmless line shows up on every build. I can't unset or fake the environment variable without side effects, so I will filter the message itself. I'll install a message handler before QGuiApplication is created, because the warning is emitted during startup. It drops any message whose text contains "XDG_RUNTIME_DIR" and forwards everything else to the handler that qInstallMessageHandler returns, so normal formatting and output stay as they are.

The previous handler is always non-null in practice, since Qt returns its default. Matching on a substring is loose, but any other message naming that variable is almost certainly the same warning. For testing, the generator should be run headless. The runtime-dir note should be gone, and a deliberate qWarning should still appear.